When the write-back reads the tax ledger, it pulls every matching row into memory first and only then builds its per-invoice and per-document summaries. For a busy month the ledger is large, so at that moment both the full row set and the summaries are held at once. Peak memory should stay close to the size of the summaries alone, while the summaries come out exactly as they do now. This matters because the write-back runs over whole months on ordinary office machines.

Right now `readLedger` runs two queries through `m_acct.query`, and each returns a `RecordsetPtr`. It then walks `allRows()`. The first query gathers export rows that carry a tax number into `m_written`, keyed by `Ledger::numberText(code, number)`. The second gathers standing export rows without a tax number into `m_open`, keyed by document number, and sums amount and tax in cents. After that a loop over `m_open` builds an amounts key. The results are small maps, but `allRows()` materialises every row as a `QVariantList` first. So for a while the whole result set and the maps being filled both sit in memory.

The fix is to hand each row to the accumulation code as it comes off the cursor. The account object probably already offers this as `forEachRow`, taking the SQL, the bind values, an optional argument I pass as `nullptr`, and a callback per row. I still need to check that signature and confirm what the `nullptr` slot means before relying on it. I could add my own fetch loop over a recordset, but that would duplicate cursor handling. A callback keeps the accumulation logic almost word for word, so moving it into `[this]` lambdas is the smallest change. The one edit that matters in meaning is turning the `continue` on an empty `docNo` into `return`, which inside a per-row callback skips just that row, the same as before.

Order sensitivity needs care. In `m_written`, `docNo` is set from the first row seen when it is empty. `issueState` and `issuedAmount` are overwritten by any standing row, or taken from the first row when `issueState` is still empty. `stands` is set once any row stands. In `m_open`, the buyer fields come from the first row where `buyerName` is still empty. A later row can fill them if an earlier one had a blank name. The second query orders by `l.FDocNo`, and the first has no ORDER BY. Streaming must therefore deliver rows in the same order the recordset would have, or these first-wins choices could change. I expect a forward cursor keeps that order, but it is worth confirming. `nullToText` and the null checks on amount and tax behave the same per row, so `amountsKnown` still turns false on any null.

Nothing else in this function needs to change. The loop over `m_open` runs after both reads finish, exactly as before. If `forEachRow` reports errors differently from `query`, for example by returning a status instead of an empty set, the failure path should be checked. I also need to check whether the callback can run while a connection is busy. That matters if other code in the callback path ever queries the same account.

A test should feed a ledger with several rows per tax number: a non-standing row before a standing one, differing doc numbers, and a document with split lines where one amount is null. It should then assert that `m_written` and `m_open` come out identical to what the current code produces, including the skipped empty-`docNo` rows and the first-non-empty buyer.